The launcher's clean-up of partial downloads for one game keeps files that it should delete. When a name such as "moon-1.0-beta.zip.part" could belong to some game the launcher does not know, the file is kept unless its version is in the catalog. Ownership should depend only on the games the launcher knows, including those in the account's library. Stale partial files should then be deleted reliably without removing files that belong to other known games.

Today `is_left_over` keeps a "<id>-<version>.zip.part" name in three cases. The first is when a running install of another game could have written it. The second is when another known id that is longer also matches the name. The third is when an unknown game could have written it, meaning "moon-" followed by id characters and a "-", unless the version appears in `KnownGames::versions`, taken from the catalog. That third case is too cautious. Any version with a dash in it that the catalog does not list makes the file look as if it belongs to a stranger, so the file is never cleaned up. I am dropping the guessing about unknown games and the `versions` field. The rule becomes: the longest known id that the name starts with owns the file, and a file another game's running install could be writing is still kept. With this rule the set of known ids has to be complete, so `ids` must also include the account's library. Whoever builds `KnownGames` needs a look to add those ids and to stop filling `versions`.

Tests should check these cases. "moon-base-1.0.zip.part" belongs to moon when moon-base is unknown, and is not moon's when moon-base is known. A dashed version like "moon-1.0-rc.zip.part" is deleted. A file matching a running install of moon-base is kept. Names with a different extension are never touched.